The Qt and Win32 window views each carry their own copy of the logic that delays building a hidden control's view until the control is first shown. The two copies should share one toolkit implementation so they cannot drift apart and the bookkeeping lives in one place.

Right now both WindowView classes keep an unordered_set of unbuilt controls. Each also has its own buildWhenShown, which hooks the control's onViewChange. On Destroyed, that hook drops the control from the set. On Visible, when the control is now visible, it copies its captures into locals, erases the control, and builds the view inside frontEnd_.mirror. Both destructors also walk the set and clear onViewChange. The same copy-captures-before-the-hook-is-replaced trick is written twice. I'd rather move it all into a toolkit type, tk::UnbuiltControls. Its buildWhenShown takes the control plus a callback that receives the shown control, and its own destructor handles the cleanup. The views then only decide what to build, meaning buildView followed by orderTabs or stack.

In the Qt header I swap the unordered_set include for the new header, drop the private buildWhenShown, and inline the call in build with a lambda that captures parent. The Win32 view keeps its buildWhenShown as a thin wrapper. Both destructors stop clearing hooks. I'm also moving pixel conversions to tk::clientPixels and tk::PixelSize alongside this. Tests should pin down three cases: a hidden control builds its view once it becomes visible, a control destroyed while hidden leaves nothing behind, and a window destroyed before the control is shown leaves no dangling onViewChange.